The bridge's parent-watch tests cannot build or run on Windows. They create the watched process with fork and pause, end it with kill and waitpid, and use pid_t, all of which are POSIX-only. The rest of the suite is being made to work on a Windows build, which can also be run under Wine. The watch tests should check the same thing on every platform: once the watched process goes away, the watching process ends within the time limit. A child must also never outlive the test.

Today watch_a_process_that_goes_away forks a child. The child arms alarm(10) so it cannot outlive the test, then sits in pause(). The parent watches that pid with watch_parent and sets a steady_timer that, after kill_after, sends SIGKILL and calls waitpid. The reap matters because a zombie's process entry would still count as alive. If the watch does not end the process within kill_after plus five seconds, it exits with watch_never_ended. watch_until_exit takes a pid_t and casts it to the uint32_t that watch_parent wants. None of this compiles for Windows: there is no fork, pause, alarm, kill or waitpid there, and the headers for them do not exist.

I could wrap each call in #ifdefs inside the test, but that would leave two copies of the child's lifecycle to maintain. I would rather have one small test-support type that starts an idle child, reports its pid() as a uint32_t, and offers a kill() that both ends and reaps it. The zombie point stays true on POSIX, and on Windows the process handle presumably has to be closed for the same reason. The object should also clean up on destruction and should not linger if the test never kills it, just as the alarm guaranteed before. Once that type exists, watch_until_exit can take std::uint32_t directly and the cast goes away.

The lambda captures the child by reference. That is fine because both io.run_for and std::_Exit happen inside the same frame. The test should still show that the watch ends the process when the watched child dies, for each kill_after the cases use, and that watch_never_ended is only reached when it does not. The helper's implementation for each platform still needs a look.